When the window program is ended from outside, for example by `kill` or by the terminal closing, it dies without writing its configuration. Any running sync job is cut off and the chosen folders are lost. This happens even when the window is hidden in the tray. SIGTERM and SIGHUP should end the program the way the "退出" menu item does: a job stops cleanly, the settings are written, and the exit code is 0.

Today RunWindowProgram shows a TSyncForm and runs QApplication::exec() until the form's closed signal quits the loop. After that it writes the configuration. A SIGTERM or SIGHUP takes the default action, so the process ends inside exec() and never reaches the write. I want both signals routed into the path that already works, which is form.N5Click(), the "退出" handler. Reusing it means a running job is stopped the way a user's exit stops it, and the write after the loop happens unchanged. Calling quit directly or writing the file from the handler would skip that job shutdown. Work inside a signal handler must be minimal, so the handlers can only note the request and pass it to the GUI thread. I'll put this in a small RAII object, TerminationRequests, that lives for the form's scope and puts back the previous handlers when it is destroyed.

The test chooses a USB folder, hides the form to stand in for the tray case, and raises each signal from a queued callback. It then checks that RunWindowProgram returns 0, that SyncAction is null, and that the ini holds the folder. Running both signals in a row also shows that a second installation works. At the end, SIGTERM's handler must be back to SIG_DFL. The header comment needs a line describing the new behaviour.